The Windows build fails in the helper that turns a file path into UTF-8 text: the byte-string branch meant only for POSIX is still compiled there and cannot bind the native UTF-16 path string. I want the code to build cleanly on Windows and on POSIX, with no warnings, while keeping the same results: invalid UTF-8 bytes, or names with unpaired surrogates, still give no text.

Right now utf8_of picks its branch with `if constexpr` on `fs::path::value_type`. This is an ordinary function, not a template, so the branch that is not taken is still fully checked. On POSIX the wide branch happens to compile, but on Windows binding `path.native()` to a `const std::string&` is an error. I could use `#ifdef _WIN32`, or turn utf8_of into a template so the unused branch is really discarded. I'd rather have two overloads of utf8_of_native, one taking `std::string` and one taking `std::wstring`, and let `path.native()` choose one. That way both bodies are type-checked on every platform and nothing depends on a macro.

On any one platform, one of the two overloads is never called. I mark both `[[maybe_unused]]` so an unused-function warning does not stop a warnings-as-errors build. The wide overload builds a path from the wstring, calls `u8string()`, and turns a thrown exception into nullopt, so unpaired surrogates still map to none. The byte overload still returns nullopt when is_valid_utf8 rejects the name. The Windows test sources probably need small cleanups of their own for the same build to pass. Tests should check that a valid name round-trips, that bad POSIX bytes give none, and that an unpaired surrogate on Windows gives none.